The ratio table that the benchmark reporter prints after the normal output gives wrong figures when a benchmark runs with repetitions. Each repetition overwrites the one before it, so the table shows one arbitrary, noisy run, not a stable number that matches the normal output. Each benchmark and its Sqlite baseline should be compared using the median of their repetitions, the same value as the usual "_median" row. The table should also go to the reporter's own output stream, not straight to stdout, so it stays in order with the rest of the report.

Today ReportRuns forwards to ConsoleReporter and then, for every run of type RT_Iteration, writes GetAdjustedRealTime() into one map keyed by benchmark_name(). When repetitions are on, every repetition arrives as its own iteration run, and each one replaces the entry before it, so only the last repetition survives. The aggregate runs, including the library's own median, are thrown away. Finalize then writes the table with printf to stdout, bypassing the stream the ConsoleReporter writes to. It can interleave badly with buffered output, or end up somewhere other than the rest of the report.

My plan is to key by run_name.str(). That name leaves off any aggregate suffix, so iteration runs and their "median" aggregate share one key, and the "BM_X/size" to "BM_XSqlite/size" pairing still works by splitting on the first slash. I will keep two maps. One collects every repetition's time in a vector. The other holds the library's median when an aggregate run with aggregate_name "median" is reported. In Finalize the library's median wins. I only compute a median myself, with try_emplace, for names the library did not report one for. That covers a single run, where the median is just that value. It probably also covers aggregates-only reporting, where no iteration runs may reach the reporter at all. My own median sorts a copy and averages the two middle values when the count is even. A vector exists only after a push_back, so it is never empty. I could always compute the median myself, but then the table might disagree with the "_median" row, which is the number readers will compare it against.

For output I format each line with snprintf into a buffer and write it to GetOutputStream(), then flush. The header keeps the wrapped member declarations in sync: a vector-of-doubles map and a medians map, an include for vector here, and one for algorithm in this file. I also inherit ConsoleReporter's constructors so callers can still pass output options. Construction sites probably need a look.

A test should run a pair with several repetitions of differing times. It should check that the ratio uses the median, including an even repetition count, and that the table appears on the reporter's stream after the regular rows.